The two ways of sending a record over the TCP link, the acknowledged write and the unacknowledged send, each carry their own copy of the same framing. That copy builds the length header, checks its size and writes header and payload together. Each path also repeats the same logic for reporting why a closed link refuses a record. These copies can drift apart, so a fix to framing or to closed-link reporting in one path could silently miss the other. Framing and the closed-link error should live in one place, with both paths sending records and reporting refusals the same way.

Today `CTcpIpCom::write` and `CTcpIpCom::send_unacknowledged` each format a header with `TcpRecordHeader::format(length)`. Each returns `HL_ERR_TCP_WRITE` if the header's size is not `TcpRecordHeader::SIZE`, then takes `m_write_mutex`. If the link is not open, each returns `get_link_error()`, or `HL_ERR_TCP_WRITE` when that is zero. Otherwise each does its own bookkeeping: write sets `m_write_waiting` and clears `m_ack_came`, while the unacknowledged send raises `m_acks_owed`. Both then build the same two-buffer gather and call `boost::asio::write` on `m_socket`. The duplication is the whole problem.

I'll pull out two private members, declared in the header next to `wait_for_answer`. `why_closed` returns the closed-link error. `send_record` formats the header, checks its size, writes both buffers and returns a `boost::system::error_code`. It expects the caller to hold the write mutex. Returning an error code rather than a `QDX_ERROR_CODE` keeps each caller's existing handling. Write already feeds `ec` into its answer wait, and the unacknowledged send maps any error to `HL_ERR_TCP_WRITE`. For a bad header length, `send_record` reports `boost::asio::error::message_size`, so it needs no result type of its own.

I considered leaving the header check at the top of each caller, before the lock, as it is now. That would still duplicate the framing knowledge, which is what I want gone. The cost of folding it in is ordering. The size check now runs under the mutex and after each path's bookkeeping. In the unacknowledged send, a bad header therefore leaves `m_acks_owed` incremented and returns `HL_ERR_TCP_WRITE`. That is exactly what a failed socket write already does there, so the malformed header joins an existing failure path rather than creating a new one. Whether that path should give back the owed acknowledgement still needs a look, separately.

In write, a bad header now sets `m_write_waiting`, clears `m_ack_came`, and reaches the code after the send with a nonzero `ec`. That code probably treats it like any send failure, but I need to check that it ends the wait cleanly and still returns an error rather than waiting on an acknowledgement that cannot come. I also need to check that `send_record` is not called by anything that does not hold `m_write_mutex`.

A test should check several things. A closed link still yields the recorded link error, or `HL_ERR_TCP_WRITE` when none is recorded, from both entry points. A normal record arrives on the wire as header then payload, byte for byte as before, through both paths. An oversize length that makes the header the wrong size gives an error from both paths. For write, that error must come back without hanging in the acknowledgement wait.